When I run kiv-flashes with --beats, each row only gives three summary numbers for how much the screen's mean relative luminance rises on a drum hit: the least, the 10th percentile and the median. When the least is low, I cannot tell which hits were weak, where in the music they fall, or whether they cluster. I want a way to also get every single hit written to a file, one line per hit, giving the pictures, the music, the fps, the second of the hit and its rise, tab-separated so I can sort, plot or diff it.

Today main parses --beats into a count from 1 to 20. For each pictures/music/fps combination it calls beatRise on the meter's luminance and prints least, tenth and median into the table row. Inside, beatRise already computes a rise for every hit into a local vector. It then sorts that vector to get the percentiles, so the per-hit order and timing are lost before the caller ever sees them. The fix has two parts. First, beatRise has to hand back each hit in order with its show time and rise. Second, main needs an option that names a file to list them in.

For the data I am adding a nested Hit struct to BeatRise, with seconds and rise, and a vector called each that is filled in the loop as every rise is pushed. That means the BeatRise r has to be declared before the loop and not after it. I am keeping the entries unsorted and separate from the rises vector, which still gets sorted for the summary. I also considered printing the hits to stdout after each row, but that would break the markdown table, and the table is the main output. A separate file with one line per hit is easier to use with other tools.

On the command line, --hits takes a value. It goes into the takesValue check so that a missing argument gives the usual error, and the path is made absolute like --plot. The option only makes sense together with --beats, so after parsing I reject --hits without --beats with a usage error. I open the file for writing before any metering runs, so a bad path fails at once with "cannot write" and exit 1 instead of after a long run. I write each line right after the row's summary is printed, so the output follows the table order. The fields are pictures, title(track), fps as an integer, seconds to two decimals and rise to four, separated by tabs. The usage text gets a line for the option.

One edge case is closing the file. A failed write may only show up at fclose, so I check its return value, print the same message and set ok to false, which makes the exit code 1 while the plot still gets drawn. The hitList pointer stays null when --hits is not given, so the loop and the close are skipped. The usage-error returns for empty tracks happen before the file is opened, so nothing leaks there.

A test should check several things. Without --beats, --hits is refused. An unwritable path fails before any output. The number of lines per combination equals hits. The seconds rise steadily by 1/beats. The listed rises give the same least and median as the row.